The login dialogue factory only accepts the publication root, so code that holds just the program's generic modules cannot ask for a login dialogue. It should accept any program's modules and return nothing when no usable dialogue can be built for that program.

Today `CreerDialogueLogin` takes a `TRacinePublication&` and returns nullptr only when `NetClient()` is null. Otherwise it builds a `TDialogueLoginInstalle`. The header forward-declares `TRacinePublication` purely for this signature. That ties every caller to the concrete publication root, even though the decision about whether a dialogue exists can live inside the factory. I intend to take `TModulesProgramme&`, which is probably the base for the publication root. Inside, I will `dynamic_cast` to `TRacinePublication*` and return nullptr for any other kind. I prefer this to adding overloads per program kind, because callers then never need to know the concrete type.

While I am at it, I will also return nullptr when `Ecran()` is null, alongside a missing `NetClient()`. The header comment should say nullptr is expected for non-publication modules. The header's forward declaration changes to `TModulesProgramme`. The implementation file needs the full `TRacinePublication` definition for the cast, which I still need to check, and callers must be rechecked. Tests should cover four cases: non-publication modules, missing net client, missing screen, and a complete root that yields a dialogue.